Parameter changes that arrive while the sample-accurate kernel does not render, in a host's parameter flush with no audio buffers or in a bypassed block, must not be lost. Once rendering resumes, the kernel should start from the latest values. Otherwise the sound jumps back to stale settings.

The sample-accurate path follows each parameter's ramp frame by frame, but only inside blocks the kernel actually renders. The flush block (zero frames, no inputs or outputs, null buffer pointers) and the bypassed block probably go down early-return paths that never read the input parameter queues. A value set there vanishes, so after bypass ends the kernel is still on the old value. I still need to check exactly where process() returns before consuming changes. The fix is for those non-rendering paths to still walk every queue and take each parameter's last point as its current value. That last point is 0.7 for parameter 0 in the flush and 0.4 at frame 40 for parameter 1 in the bypassed block. Replaying the ramps is not needed, because no frames come out.

The test sends a flush, then a bypassed 64-frame block carrying a ramp, then an un-bypassed block. It should pin that the flush returns kResultOk and that the first rendered sample equals each kept value exactly.